A webcam picture window opened without a saved place is sized by its first picture. On a busy window system, a report of the size the window had before that picture can arrive after the window has already been resized to fit it. The window takes that late report as a resize by the user and corrects it to the picture's proportions, so it ends up at the wrong size instead of keeping the picture's size. A late report of an earlier size should leave the window at the first picture's size.

Today `on_size` moves the size text, refreshes and then calls `keep_picture_proportions`. That method returns early while correcting, when there is no aspect, and when the frame is maximized, full screen or iconized. Otherwise it treats any client size that breaks `aspect_` as the user's and corrects it with `keep_proportions`. The trouble is ordering. The first picture arrives in `receive_data`, which sets the image and `aspect_`, and the view sizes the window. If the window system then reports a size from before that moment, the frame takes it as a new size and `keep_picture_proportions` resizes the window to something built from the stale size.

The window cannot tell which report is stale from the report itself. It can, however, remember every client size it had before the first picture sized it. I'll add `note_size_before_picture`, called from `on_size` and just before `set_image` in `receive_data`. It does its work only while the view exists and has not yet been sized (`view_->sized_` false), which also covers the case where a saved place already sized it. It appends the current client size to a `sizes_before_picture_` vector unless that size is already there. `keep_picture_proportions` then returns without correcting when the current client size is one of those remembered sizes.

I considered simpler alternatives. Ignoring every resize for a short time after the first picture depends on timing, and a busy system is exactly where timing fails. Remembering only the last size before the picture would miss a stale report of an earlier one. A small list with no duplicates is cheap and deterministic. The cost is that a user who later drags the window back to exactly one of those pre-picture sizes gets no correction, which seems acceptable. The `corrected_from_` logic stays as it is for every other size.

For the test I need to fake a late report. Using `report_size`, I send a ConfigureNotify through XSendEvent to the frame's own X window, carrying the earlier client size and the current screen position. The test stalls the body of red.png and waits until the window shows and its progress shows a size, then records that size. It releases the body and waits for aspect 0.75 and a client size of 80 by 60 plus `webcam_band_height`. It then reports the old size, waits until the frame takes it, and reports the picture size. Finally it asks the X server for the real geometry with XGetGeometry, pumps for up to 1500 ms in case a correction happens, and expects the real size to still be the picture's. Checking the X server's geometry rather than `GetClientSize` pins down that no actual resize was requested.

The header gets the new method and the vector, with a comment on why. I haven't yet checked whether the file that defines these `CImageFrame` methods already includes `<algorithm>` for `std::find`. The file comment at the top of the test gets a mention of the new case.